The web album export still has no way to produce the pages that tie an album together. A flat album laid out in frames needs an "Index.htm" that shows the thumbnail page beside, or above, the first image. A hierarchical album needs an "Index.htm" and a "Hierarchie.htm" folder tree. Folder and file names with spaces, accents, quotes or markup must survive as working links and readable text, and an album with no images must still give a valid page. Without these pages the exported album cannot be browsed.

The page builders return each page as a QStringList of lines, and OctetsPageAlbumWEB turns those lines into UTF-8 bytes with CR LF line ends. The index and tree pages should follow the same pattern: functions that take the album options plus the few facts they need, such as the first image's output name, the first node's path and the thumbnail size, and return lines. Writing the HTML straight into files from the export loop would be the obvious alternative, but then the markup, the frame sizes and the escaping could only be checked by reading files back. Pure line builders can be tested one string at a time.

For the flat "Frames" album, the frameset splits by columns when thumbnails sit on the left. The width is the column count times twice the thumbnail size, so 3 columns at 100 give "600,800". When thumbnails sit on top, the split is fixed rows "300,800". The image frame points at Image.htm with the image name as its query, and that name has to be URL-escaped: "a b#.jpg" must become a%20b%23.jpg, or the "#" would cut the query. If no image was written, a frameset would point at nothing. In that case the page is a head and an empty body, with no FRAME element and a closing </HTML>.

The hierarchical index is more involved. When the tree opens in a window of its own, a FenetreHierarchie script opens it from the frameset's onload. A frameset page has no body, so the script has to stay inside the head. The paths of the first node's frames are URL-escaped per segment: "Été/Noël 1" must keep its slash and encode its accents and space. The top node is the album folder itself, so its path is empty and there is no prefix. An images-only album has a single Image.htm frame with no query and no size division. When the tree goes into the search pane, there is no script. The tree is a left frame "Hierarchie.htm" in an outer frameset, and the content frameset is nested inside, so the opening and closing FRAMESET tags must pair up. The width uses one column, giving 240 for a size of 120. I compute it in 64 bits so that large sizes cannot overflow.

The tree page writes one line per node, deeper nodes indented further. The first node starts open, with the open-folder image and no href. The others start closed and carry href="#". Each onclick passes the node's folder address and its first image into single-quoted JavaScript strings. Those values are URL-escaped, so an apostrophe becomes %27 and cannot end the string. The visible label is HTML-escaped, including the apostrophe as &#39;. The script that loads the image goes through window.opener when the tree is a separate window and through parent when it sits in the pane. For images-only albums it loads Image.htm without a name.

A small shared head helper, a path-to-folder-URL helper and a frame-division helper keep these three pages consistent. They probably rely on the existing W::HTML, W::CheminURL and W::PartieURL, which still need a look to confirm that they encode exactly as expected; parentheses, for example, should stay literal. The header needs the three declarations, and the export routine that writes the files will need to call the new builders, which I still have to wire up.

The tests should pin down the exact frameset and frame lines for both layouts, the empty-album page, and the script coming before </HEAD>. They should also check the single frame for images-only albums, the absence of a script and the balanced framesets in the pane case, the exact tree lines with their escaping, and the opener-versus-parent image script.